At startup the event notifier and the booting thread keep interrupting each other. While a provider starts, or while the built-in pass publishes drive letters and file systems for every volume, each queued change wakes the notifier right away. The two threads then take turns on the same locks for every volume. Anything blocked until the queue is idle is also woken after every single delivery, not once at the end. Boot-time work should be delivered in one go once it is complete. Waiters should wake only when what they wait for has actually happened.

Right now QueueEvent and QueueEvents call gWork.notify_one while still holding gMutex, whenever QueueLocked reports a new event. Run wakes on gWork, delivers one event, releases the lock around the callback, clears gDelivering and calls gIdle.notify_all after every delivery. Two waiters share gIdle. WaitIdle waits for an empty queue with nothing delivering. ForgetProvider waits only for !gDelivering, so it can unload a provider's code safely. InitializationComplete runs RefreshDriveLetters and an OP_REFRESH through FsysControl and then queues GUID_ZMINITIALIZATION_COMPLETE, all while the notifier may still be delivering the providers' own start.

The cost comes from the pattern, not from any one bug. Every change during a pass over the volumes wakes the notifier. The notifier then reaches into the same objects and locks the pass is using, so the two threads alternate for every volume. WaitIdle is woken after each delivery only to find the queue still full and go back to sleep. Since gPending already merges changes to one object while its event still waits, delaying the wake costs nothing and makes the merging more effective. A receiver reads the object when the event arrives, so it still sees the final state.

My plan is a counter, gHeld, raised and lowered by a small RAII HoldEvents. While it is nonzero, queueing skips the wake. The last destructor to drop it to zero wakes the notifier if the queue is not empty. A counter rather than a flag lets holds nest. That matters because Register takes one for each provider's start, and that may run inside other held work. I'll also move notify_one outside the lock in both queue functions, since a notifier woken under the lock would only block on it. I'm not giving callers a batching call to hand changes over in one piece, because the changes come from deep inside the refresh code. A scope is the only place that can see the whole pass.

For the waiters I'm splitting the condition variable. gIdle is signalled only when the queue is empty after a delivery, and on exit. A new gDone is signalled after each delivery, and that is what ForgetProvider needs. Run's exit path and StopNotifier have to notify both, or a waiter could hang at shutdown. WaitIdle must not deadlock while a hold is alive, so it kicks gWork before waiting. The hold only suppresses wakes. Probably Run's own wait predicate does not look at gHeld, so a kicked or already-running notifier drains held events anyway. I still need to confirm that in Run. WaitIdle keeps returning early on the notifier thread, and ForgetProvider still skips its wait there.

InitializationComplete first calls WaitIdle, so the providers' start is delivered before the pass begins and the two don't run side by side. It then holds events across the refresh and the completion event, so everything goes out in one wake when the scope ends. The header needs the HoldEvents declaration with copying deleted. Register needs a hold at the top. The new ReadProperties elsewhere is separate from this work.

Tests should check these things. WaitIdle returns with everything delivered even while a HoldEvents is alive. Events queued under a hold are not delivered until the last of nested holds ends or WaitIdle is called, and are delivered after that. Repeated changes to one object under a hold produce one event. ForgetProvider returns once the current delivery ends even with the queue non-empty. StopNotifier releases both kinds of waiter. EventsDelivered can count deliveries in these checks.